When the plug-in runs inside a host on Linux, its window takes the window system's keyboard input focus from the host whenever the user clicks in it: on a grid cell, a toolbar button such as Gaps, or the wordmark. From then on the host's own key handling, such as transport shortcuts, stops working until the user clicks back into the host. Clicks should leave the input focus with the host. The plug-in's window should hold the keys only while a row rename field or a dialog such as About is using them, and should hand them back to the host as soon as that ends.

Today the focus behaviour is tested only inside the plug-in's own window. The keyboard-focus tests check that with no gesture the focus stays in the window and that unused keys pass on, but nothing checks which X window holds the input focus when the editor sits inside a host's window. In that setup a click that lets a component grab keyboard focus probably makes JUCE's X11 peer ask for the input focus for the plug-in's window. That takes it away from the host, whose shortcuts then go dead.

The fix I want is narrow. Plain clicks on cells, toolbar buttons and the wordmark should not claim the keyboard. A rename editor or a dialog that really needs typed keys should claim it explicitly and return it to the host when it closes. I prefer this to forcing focus back to the host after every click. A claim followed by a hand-back would still flicker the focus between windows, and it could race with the host's own focus handling. The in-window focus rules the existing tests pin down must keep working, so I have to re-run those tests and check them carefully after the change.

To test this honestly I need a real X server, not just JUCE's component tree. I plan to show a host component on the virtual display and build the embedding the way JUCE's VST3 wrapper does on Linux. That means the editor goes inside a wrapper component, and the wrapper is added to the desktop with the host's window handle as its parent. The host component wants keyboard focus and swallows every key, like a real host. Asking the X server which window has the input focus needs a query in a platform helper that takes a native window handle. Clicks have to be real X events sent to the plug-in's window, because a synthetic JUCE mouse event would never reach the peer code where the focus is taken. So the test support needs a way to send a click to an X window at a point, converted into the wrapper's coordinates.

There are a few edge cases. A click that never arrives would let the focus assertions pass for the wrong reason. So after the cell click I wait until the model's active row for step 0 actually changes, and only then check focus. Focus changes in X are asynchronous, so I pump messages before asserting that the plug-in's window does not hold the keys. The Gaps button and the wordmark both go through the same path. The wordmark also opens the About dialog, which is the case where the plug-in must take the keys.

The test should pin down the full cycle for each case. After a cell click the host holds the X input focus and JUCE still reports the host as having keyboard focus, and after a Gaps click the plug-in's window does not hold the keys. With About open, the plug-in's window holds the keys, Escape closes the dialog, and the host gets the input focus back. For a row rename started with beginRename, the plug-in's window gets the keys, Return ends the edit so getEditingRow is -1, and the host holds the focus again.

Cleanup matters too. The editor is owned by the test rather than by the wrapper component. So I remove the wrapper from the desktop and detach the editor before resetting it, so nothing touches a dead peer or a destroyed child.